Opening the same database from several processes at once sometimes fails with SQLITE_BUSY during WAL setup, even though the opening is meant to wait out contention for a bounded time. Switching the journal mode to WAL is not retried at all when busy. The step that gives the WAL log its initial content only tolerates a stale-snapshot refusal, not a plain busy refusal. Concurrent openings should wait and retry for the same opening timeout in both steps and succeed once the other process finishes, instead of failing at once.

Today activateWal runs switchToWal once. If that statement throws SQLITE_BUSY, the error goes straight to the caller. After setting synchronous to NORMAL, it loops while hasLogContent(path) is false. Each pass opens a savepoint, creates and drops a scratch table, and releases. It retries only when the error's extendedCode() is SQLITE_BUSY_SNAPSHOT and the kOpeningBusyTimeout deadline has not passed. The deadline is computed only after the journal mode switch.

The cause is that both steps turn a read into a write. In that case SQLite refuses immediately rather than invoking the busy handler, so a configured busy timeout does not help. That happens when another process's opening holds the lock, or when it wrote after our read began. The first case gives plain SQLITE_BUSY, which neither step currently retries. The second gives SQLITE_BUSY_SNAPSHOT, which only the savepoint step handles.

I want one helper, retryWhileBusy, that takes a deadline and a callable. It returns the callable's result, rethrows anything whose primaryCode() is not SQLITE_BUSY or that arrives past the deadline, and sleeps a millisecond between tries so it does not spin. Checking the primary code covers both SQLITE_BUSY and SQLITE_BUSY_SNAPSHOT. I compute the deadline once, before the switch, so the whole activation shares one kOpeningBusyTimeout budget rather than two.

The hasLogContent check moves inside the retried body, because another opening may have filled the log while we waited. Then we simply return. EndsOpenTransaction still wraps each attempt, so a failed savepoint is rolled back before the next try. A switchToWal that returns false without throwing still produces the "could not activate WAL Mode" error, not a retry. Is that right? If the mode comes back as something other than wal it is not a contention issue, so I think so. The deadline is checked only after a failure, so every step gets at least one attempt. The file needs the thread header for sleep_for.

A test should open the same path from several processes or threads simultaneously, while another connection holds a write lock briefly. It should assert that every opening ends in WAL mode with a non-empty log. A lock held past the timeout should still surface SQLITE_BUSY. The other test edits alongside are formatting, renames and one extracted local only.